Today, when there is no session bus, clicking "Show in folder" in Brevik does nothing at all. The image's folder should still open through the desktop's ordinary handler for folders, because opening a folder does not need a bus. The notification button's label should also read "Show in folder" in sentence case. The header comments and the no-bus test should describe this behaviour.

At present ShowFileInFolder returns early when the session bus is not connected. The only path that falls back to OpenFolderUrl is the asynchronous ShowItems call, and it falls back only when no file manager answers. So a system with no bus gets no folder at all. That is odd, since the fallback it already has, QDesktopServices through OpenFolderUrl, never needed the bus. The fix is to compute the folder URL before checking the bus, and to call OpenFolderUrl in the no-bus branch too. I would not try to start a bus or to report an error. The header's promise that calls without a bus "do nothing and say nothing" has to gain an exception for ShowInFolder. The ShowInFolder comment should also mention the no-bus case. Null or "" must still do nothing, because the empty check comes first.

The button label changes to "Show in folder" in three places: the actions list, the header, and the notification test. The no-bus test needs a new name. It should pin down that the child's stderr holds exactly the single "opened file:///tmp" line, that stdout stays empty, and that the child still exits normally. The helper program's comment needs updating to match.